When the main window first appears before the window manager has added its frame, its on-screen check uses the bare window size. The title bar or borders can then end up off the screen. The window's place should be checked again once the real frame is known. Callers also need to learn whether a clipboard copy actually happened.

Today FormShow calls fitToDesktop and keepOnScreen right away. At that moment frameGeometry().size() can still equal size(), because the frame is unknown, so keepOnScreen measures a window with no frame. moveEvent only acts while m_centredAt is set. Once that is gone, nothing looks at the place again when the frame arrives.

I will have FormShow note whether the frame was unknown, in m_placeWhenFramed. moveEvent is already where the true frame first shows up, so it is the right hook; a timer or a later explicit check would only guess when the frame arrives. After any re-centring, it clears the flag with std::exchange and calls keepOnScreen once. Later moves never re-clamp a window the user drags, and the untouched-centring logic is unchanged. On a window manager that never adds a frame, frameGeometry().size() may keep matching size(), so moveEvent returns early, the flag stays set and nothing happens.

I am also making CopyToClipboard return false when it is not asked to copy or has no picture shown. Its body and callers probably need a look to use that result.

A test should check that a show before framing, followed by the frame's arrival, runs the on-screen check exactly once, and that later moves do not.